Fetching a long encoded value through the client (the call that returns the service's reply still encoded, for callers that read a big list a piece at a time) costs more than it should. The whole reply is received into the connection's input buffer and then copied again into a fresh byte vector before the caller gets it. For replies of many megabytes this doubles the memory touched and the time spent. Long replies should reach the caller without that second copy, and very large receive buffers should be cheaper for the kernel to map. Short replies should behave as they do today.

Today `readReply`, when asked for the encoded form, finds the sole value field with `ValueCodec::soleFieldAt` and builds a `Data`. It reserves room, pushes `ValueCodec::FormatVersion`, and inserts every byte from the field's offset to the end of the body. Then it calls `keepOrRelease(in, spareLimit())`, which probably frees the input buffer when it has grown past the limit. So a big reply is written once by the socket read and once more by the copy, and then the big buffer is thrown away anyway. That second pass is pure waste: the bytes are already in a heap block that nobody else needs.

My plan is to hand that block to the caller. When the buffer's capacity exceeds `spareLimit()` it would have been released anyway, so I take ownership with a new `InputBuffer::release()`. That leaves size and capacity at zero, and the next call simply allocates again. The encoded form needs a version byte in front of the value. Rather than shift anything, I overwrite the byte just before the value. That byte is the last byte of the field's name, which is no longer needed once the field has been located. The result is a view of `size` bytes, starting at `value - 1`, held alive by a `shared_ptr` whose deleter runs `delete[]` on the start of the original block, not on the view's start. That requires a return type that can either own a `Data` or point into a shared block. So `tryCallEncoded` and the `readReply`/`transact` out-parameter move from `Data` to an optional `EncodedValue`. An empty optional, rather than an empty `Data`, now means "not captured encoded".

For a buffer within the spare limit I keep copying into a `Data` and call `in.clear()`, so the connection keeps reusing its small buffer. Probably that matches what `keepOrRelease` did below the limit. Copying a short reply is cheap, and giving away the small buffer would only force a fresh allocation on every call. Doing without the copy for every reply would be simpler, but the small buffer is worth keeping.

Separately, when `InputBuffer::reserve` allocates 4 MiB or more, I ask for huge pages through `ThisProcess::preferHugePages`. It only advises the 2 MiB-aligned part inside the block, so an unaligned `new char[]` is fine. This matters more now that these blocks live on in the caller's hands.

The edge cases need care. `*at` must be at least one for `value[-1]` to stay inside the body. That holds because a field name precedes the value, but I should confirm `soleFieldAt` guarantees it. The pointer arithmetic has to offset by `HeaderSize` both when deriving `value` and when recovering the block start for the deleter. The fallback path in `tryCallEncoded` still encodes a decoded reply with `ValueCodec::encode`, so `EncodedValue` must be constructible from `Data`. Every implementer and caller of `tryCallEncoded` and `fetchEncoded` changes signature too: the service-center interface, and both controllers, including the in-process one that encodes its own fetch. Consumers that read the bytes as a `Data` will need a look.

Tests should pin down several things. A small encoded reply comes back starting with the version byte and byte-equal to `ValueCodec::encode` of the decoded value. A reply large enough to exceed the spare limit comes back with the same bytes through the shared block. That value stays valid after further calls on the same client reuse or reallocate the input buffer. A call after a released buffer still works. Replies that are refused or empty still yield a failure or an empty optional.